Building the base prime table up to about 2^26 at start-up costs time and memory that most ranges never use. A table just above 2^25 covers every window below 2^50. The stream should still reach every prime below 2^63 with unchanged results, enlarging the table only when a window needs it.

Today find_q picks Q for a window top by walking the base table. It takes the first base prime whose square is at least top, or the last base prime when none qualifies. It assumes the table was built once to its full bound. If the start-up bound shrinks to just above 2^25, the table ends at 33,555,449, whose square is about 2^50 + 6.8e10. A top above that square would then fall back to the last prime too early. The exact primality test would have to settle windows that the sieve alone used to decide.

So at the start of find_q, when last_base_prime squared is below top, I extend the table once to base_prime_cap. Doing it in find_q, rather than at start-up or in each caller, keeps the cost lazy and in one spot. Extending bumps base_generation, so the cached q_cursor reset that already follows catches it. Windows above the extended square still go through the primality test. The header and the file comment must give both bounds. Test helpers must stop reading last_base_prime once. They should take it after eratosthenes_window and compare base_reach with the bound. A test should check that a window just above 2^50 extends the table, and that the p-1 records still match the reference.